The column enums are named with single letters (V, L, K), and a row of manifest lines is called Line even though it stands for a bill of lading. That makes the code hard to read and easy to misuse. Give the three column sets, the bill record and the voyage header row descriptive names everywhere they are used.

Today the width helpers in this file overload width on V, L and K. Each keeps a static array built by widths<C>() and returns 0 for the Count sentinel. The same cryptic letters key captions, column names, labels and the Labels class elsewhere. Line doubles as the bill record and as its house entries, Manifest exposes lines and lineCount, and the header row type is VesselRow. I am renaming the enums to VoyageColumn, BillColumn and ContainerColumn, and the types and members to Bill, bills, billCount and VoyageHeader.

I choose a full rename over keeping the short names as aliases, because aliases would leave two spellings in use. The behaviour of width stays exactly as it is. The Count check and the indexing are only respelled. Every overload set (width, caption, captionText, columnName, Layout::label, Labels::of) and the static_asserts on the caption and column tables need the new names. Any header declarations and other callers probably need a look too. The existing tests should pass unchanged apart from the respelling. They should still pin down the Count-returns-zero case and that the table sizes match each enum.